The monitoring thread's handle and identity are kept by the engine under its lifecycle lock, while the loop that thread runs lives in the monitor. So any code that needs to know whether it is running on the monitoring thread has to hold the lifecycle lock first, and joining or relaunching the thread is spread across two classes. The monitor should own its thread: starting, joining and the "am I on it" check should sit together, rely only on a small leaf lock, and stay correct when a newer thread has been launched before an old one's join finishes.

Today the engine holds `monitorThread` and `monitorThreadId` as GUARDED_BY(lifecycleMutex). `launchMonitorThread` creates the thread under that lock, and `onMonitorThread` is marked REQUIRES(lifecycleMutex), so every caller that asks whether it is on the loop's thread must take the lifecycle lock. The handle is moved out under that lock and joined without it, and the analysis cannot follow the moved handle. The monitor only gets told to begin its loop through `beginLoop`, which sets `keepMonitoring`.

The problem is that a plain identity check is tied to the widest lock in the engine, which also covers start and stop phases and is held across Parser::start and Parser::stop. Probably some paths that need the check run with that lock busy for a long stretch, and the coupling forces lock-order thinking that has nothing to do with the question being asked. The thread really belongs to the monitor, which already owns the loop it runs and its wait mutex.

So I move the handle and id into `Monitor`, guarded by a new leaf `threadMutex`. `Monitor::launch` takes optional first steps (the firmware phases), sets `keepMonitoring`, and starts a thread that runs those steps and then `run()`, recording the id under `threadMutex`; it replaces `beginLoop`. `onThread` reads the id under `threadMutex` alone. `join` moves the handle out under the lock, returns if it is not joinable, joins with the lock released, then retakes it and clears the id only if it still equals the joined one. That last comparison matters: a restart may launch a new thread between the move and the clear, and wiping its identity would make `onThread` answer wrongly for the live loop. I keep lifecycleMutex held across every launch so launches stay serialized with start and stop; it just no longer guards the handle. Keeping the handle in the engine with a separate mutex was possible, but then the loop and its thread would still live apart.

Beyond this header I update the engine's callers: `launchMonitorThread` now asks the monitor to start its thread, uses of `onMonitorThread` switch to `monitor.onThread()`, and the join sites call `monitor.join()`. The lock-order comment gains `threadMutex` as a leaf never held across its join, and the restart thread's comment now carries the note about unchecked joins of moved handles. `Monitor` stays the last member since it still references earlier ones.

A test should check that `onThread` is true inside the loop and false elsewhere, that a second `join` with nothing to join is harmless, and that a stop followed by a restart leaves the new thread's identity intact after the old join completes.